On PyPy, splitting a file's data into pieces uses memoryviews made from C, and these are never freed. Each one also keeps a C copy of the whole viewed object alive, so every open leaks about a file's worth of memory. The pieces should be cut without this leak, and CPython should keep its zero-copy behaviour.

Right now `split_into_views` first checks that `data` is exact bytes and that `plain_split` works out the piece sizes. Then it wraps `data` in `PyMemoryView_FromObject` and cuts each piece with `PySequence_GetSlice` on that view. On PyPy that memoryview is never freed and it pins a C copy of the whole buffer, which is the leak. The same pattern appears in the chunk reader and the inflate loop. The plan is to use the shared `Slices` helper in all three places instead of fixing each one on its own. On CPython the helper still holds a memoryview, so the pieces stay copy-free. On PyPy it slices the bytes (or bytearray) directly, which PyPy does on its own side.

In this function `data` is always exact bytes by the time we slice, so the PyPy path takes the bytes as they are. `init` returns 0 on success. If it fails, `parts` becomes null and we return nullptr with the error already set, as before. A test should check that the pieces have the right contents and lengths, that they are memoryviews on CPython and bytes on PyPy, and that memory stays flat across repeated opens on PyPy.